The zip directory tests check several wildcard cases for ZipNameMatches, but none checks a pattern that is just a letter followed by a trailing star. A name such as "zone" should match "Z*" whatever the case. This common "starts with" filter needs test coverage so it cannot break unnoticed.

The NamesSizesPatternsAndLongComment test already checks several things. Matching ignores case, since "docs/notes.TXT" matches "*.txt". A "?" stands for one character, since "readme.txt" matches "R?ADME.*". And "*.*" accepts a name with no dot at all, since "anything" matches it. On the negative side, "readme.txt" must not match "*.hgt" or the bare "readme", so a pattern without wildcards has to cover the whole name. What no assertion covers is a literal prefix with a trailing star and no dot, where the star has to take the rest of the name. That path is probably separate from the "*." handling, so it could break while the other cases still pass.

I'll add ZipNameMatches("zone", "Z*") to the existing chain of positive checks rather than write a separate test. Using an uppercase pattern against a lowercase name checks case folding and prefix matching in one assertion. If the matcher fails this case, it needs a closer look, because the assertion should hold as written.